When a document is imported, a picture that is too large, or a formula that cannot be read, is left out, and the user gets a bare warning such as "picture too large". The warning does not say where this happened. In a long exam the user cannot tell which question lost its picture or formula.

Each such warning should name the question it arose in, using the same numbering the import progress uses. This should also hold when the item sits in the question's header line. A warning about something above the first question should stay as it is today. This applies to both RTF and ODT imports.

Today the RTF OnPicture callback and the ODT formula report append localized warnings straight to FWarnings the moment they fire. This happens while the source is read, before SplitBlocks has found any question headers. So nothing knows the question number at that point. The warning can only carry its key.

I can't know the number early. What I can know is the paragraph the item sits in. So I'll queue each warning as a pair of paragraph and text. SplitBlocks already walks the paragraphs and counts `number` for the PARSING_QUESTEION comments. While it does, I'll record the paragraph of every header. After the walk, an upper_bound of the warning's paragraph over those header paragraphs gives the question it falls in. Using upper_bound means a warning in the header paragraph itself counts toward that question. A result of zero means the warning lies above the first header and is passed through unchanged. Otherwise it is formatted through a new IMPORT_WARNING_IN_QUESTION template with the number and the text. The queue must be cleared in Prepare and after it is flushed.

Building this into SplitBlocks is better than re-scanning per parser, because it keeps the numbering identical to the progress comments. To do this, the RTF reader's OnPicture must pass the paragraph index. That signature change probably needs follow-up in the rich-text reader. In ODT, the formula report uses FLineParagraphs. I still need to check that this really holds the current paragraph at destruction time. The ODT unreadable-picture path should go through WarnAt as well.

For tests, a scoped text provider that turns the template into "Question #%d: %s" lets expectations read "Question #1: IMPORT_PICTURE_TOO_LARGE". The existing RTF and ODT cases need updating. A new test should cover a picture in the description above question one staying bare, one in a second question's header getting #2, and one in the body.